The world view tests do not match the project's formatting style, and neither do several other test files. Some lines run past the column limit. In this file that includes the scratch-file write, the archive member push, the colour sampling loop and a region-tag assertion. The include block is also out of order: the archive format header sits ahead of the fixture header. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the WorldViewTest file breaks the formatter's rules in two ways. First, its includes are not in sorted order. The "tools/asset_format/archive_format.h" include comes before "tests/client/world_view_fixture.h", but by path "tests/" sorts ahead of "tools/". Second, several statements are longer than the column limit. These are the ofstream write in the scratch setup, the members.push_back that reads veltmoor.wld, the one-line inner for loop that inserts sampled colours, and the EXPECT_EQ that casts GetActorRegion to vxe::Region and compares its header tag with "northstreet". That last one is currently wrapped by hand in a way the formatter would not produce.

The cause is simply that these lines do not match what the formatter would produce. I am not going to rewrap things by hand in my own style. I will accept the formatter's output exactly, because a hand-chosen layout would be rewritten again on the next run. Every other file in the same pass gets the same treatment.

The pattern in the other files is worth noting. In the sound test and the world walk test, the header the file tests moves to the top of the include list. That is the formatter's main-include rule. This file's fixture header is not the main include for it, so here it just takes its sorted place among the other includes. In the inner for loop, the statement only moves onto its own indented line. It gains no braces, so the loop still controls exactly one statement. The EXPECT_EQ break changes only whitespace. The casts, the call to GetActorRegion and the ->header.tag access stay in the same order, so it compares the same values. The std::streamsize cast and the string concatenation of VXE_SOURCE_ASSETS with "/veltmoor.wld" are untouched as well.

No new test is needed, since nothing changes in behaviour. What I will check is that the suite still builds and passes with the same tests, and that running the formatter over these files again leaves them as they are.